Texts containing line breaks do not survive a write and read cycle. If a text is saved and loaded back, blanks next to a break, empty lines and stray CR or LF bytes disappear. Escapes such as "&amp;lt;" can also come back unescaped twice once another run follows them. Saving the loaded text again then gives different bytes from the first save. I want loading a saved text to give a stable result, and saving that result to reproduce the same bytes. Any text that the dialect can carry faithfully should round-trip unchanged.

Today the writer puts the text out with a single XmlEscape of the whole thing, and line breaks come out as "<br/>". The reader works differently. It collects each run between elements, trims it and cleans it, then joins the runs with CR LF in AddText. For every run after the first, AddText unescapes the whole joined text again. So text that was already unescaped gets a second pass, and a written "&amp;lt;" before a "<br/>" comes back as "<". That is a plain reader bug: only the new token should be unescaped. The reader test for trimming and joining needs to change so that it expects "&lt;", "&gt;" and "&amp;" in every position.

Fixing the reader does not make the writer's output stable. The reader trims blanks at both ends of each token. Its token clean-up probably also removes lone CR and LF bytes, and empty tokens give no line. Blanks beside a break or an empty line cannot be expressed in a way the reader keeps. I could make the reader keep blanks, but its trimming is established behaviour with its own test.

So I'll make the writer write exactly what the reader will hand back. I split the text at CR LF and treat each line as the reader will. That means trimming it and running the same CleanTokenText the reader uses. I repeat trim and clean until the line stops changing, because the clean-up can bring together bytes that it then removes in turn. Empty lines are dropped, and the remaining lines are escaped one by one and joined with "<br/>". Reusing the reader's own clean-up keeps the two sides from drifting apart.

This changes one existing expectation. A text " t<x> " followed by children is now written trimmed. The new test should work through a table of cases: escapes around a break, tabs and spaces inside a line, blanks beside a break, runs of lone CR and LF, leading, trailing and empty lines, and a text that is only blanks and a break. For each case it checks what reading the output gives, and that writing that read text reproduces the first output byte for byte.